The receive indicator on the device panel does not behave like a real LED. Toggling it only switches the widget's background fill on or off, so "lit" and "unlit" depend on whatever palette it inherits. The panel should show a clear, dependable lit and unlit state for incoming data.

Right now set_LedRecv flips setAutoFillBackground on shpRecv_ and calls update(). Whether that shows anything depends entirely on the widget's palette background. There is no notion of an on colour versus an off colour, so the indicator can look identical in both states, or look odd under a different style. The lit state is really a property of the indicator itself. It belongs in the widget, not in a background-fill trick inside the panel.

I'm giving shpRecv_ its own type, RecvMark, with setLit(bool) that stores the state and repaints itself. The DevCtrl setter then just forwards the bool. The member's declaration and its construction in the header and form setup probably still need to switch to the new type. A test should check that setLit(true) and setLit(false) flip the state, and that repeated calls with the same value are harmless.